Every re-run timeout is held to a minimum of 30 seconds (kRerunFloorSeconds), however short the script's recorded time is. This means a test that checks how the runner handles a re-run outlasting its timeout has to wait at least that long each time. The test suite needs a way, through the environment, to lower that minimum. Normal runs must keep the 30-second floor.

Right now rerun_timeout_s converts the recorded milliseconds into seconds and multiplies by multiplier and scale. It then clamps the result between kRerunFloorSeconds and a ceiling, where the ceiling is the larger of that floor and limit_s × multiplier × scale. A NaN timeout returns the floor. Because the floor is a constant, a test that wants a re-run to time out has no shortcut. The tidiest option is to read an environment variable, _VELMORA_RERUN_FLOOR_S. A worker inherits the runner's environment, so setting it once covers the whole process tree. Adding a parameter instead would mean threading a value through every caller, just to serve tests. I'll put the lookup in a small function, rerun_floor_s, and cache its result in a function-local static so it is read once per process and initialised thread-safely. The clamp, the ceiling's lower bound and the NaN return all use the same value.

The value may only lower the floor. It is accepted only when the whole string parses as a number with nothing trailing, and the number is above 0 and below kRerunFloorSeconds. Anything else falls back to the constant. That covers an empty value, garbage, trailing text, zero, negatives, NaN, and values at or above 30. The header comments need updating to name the variable and its bounds. Tests should check three things. First, a valid low value changes both the floor and the NaN result. Second, an invalid value leaves 30 in place. Third, the ceiling never drops below whichever floor is in effect. Because the value is cached, probably each case needs its own process.